Formatting is inconsistent across the sources and tests: C-style casts sometimes have a space after them and sometimes do not, and the same goes for braced initializers, access specifiers, include order and line length. The code should follow one consistent formatter style so that diffs stay free of whitespace noise.

In PresetBox the casts are written as `(bool) presetModifiedValue.getValue()`, `(int) bytes.getSize()` and `!(bool) state.getProperty(...)`. Each has a space after the closing parenthesis. Other code in the project probably mixes styles the same way, for example `{ ... }` braced lists with inner spaces and unindented `protected:`. The cause is that no single formatter configuration is being applied, so each file drifts. I'm running the formatter over the whole tree rather than hand-editing PresetBox, because fixing one file leaves the rest inconsistent.

In this file the only effect is dropping the space after C-style casts. Behaviour is unchanged: refreshMenu, loadSelectedPreset and valueTreePropertyChanged keep the same conditions and calls. Elsewhere the same pass wraps long lines, tightens brace initializers, sorts includes and indents access specifiers. The existing tests, such as the PresetBox and processor-state tests, should still pass untouched in meaning, which confirms the change is purely formatting.